Each accessible widget class (the label, the button, the message popup) repeats its own code to register its accessibility interface. Each copy checks the class in its own way. Registering a class should be one uniform line that matches the widget by type, so new classes stay consistent.

Today EtiketErisimi and ButonErisimi each have a private Fabrika and a static Kur. Fabrika compares the class name string ("Etiket", "Buton"), checks isWidgetType and then static_casts the object. Kur guards a one-time OlcekliErisim::FabrikaEkle call with a function-local static. MesajForm does the same thing inline, but it uses qobject_cast and ignores the name. That is three copies of the same idiom, and the string match can drift from the real class name. I'll put one template on OlcekliErisim, keyed on widget type and interface type. It keeps the function-local static, so it still registers once per pair, and it builds a capture-free lambda that qobject_casts and returns a new E(w) or nullptr.

qobject_cast needs Q_OBJECT on Etiket and Buton, so I need to check their headers. It also accepts subclasses. That is probably fine, because the newest factory is asked first. The Kur declarations have to leave both headers. Etiket.cpp and Buton.cpp then need the OlcekliErisim include, which the Erisimi sources no longer use. MesajErisimi becomes a small QAccessibleWidget subclass with the Notification role. Tests should check that an Etiket reports Link or Button depending on BaglantiMi, a Buton reports Button, and a MesajForm reports Notification. They should also check that building several instances still installs only one factory per class.